The views and the shell keep two separate style values built from the same theme. A theme switch rebuilds each one on its own, so the views' styles and the shell's sheet can drift apart. View builders running on worker threads also have no single thread-safe way to read the app's styles. What is wanted is one style sheet for the whole app that is swapped whole on a theme change. Readers on any thread should see either the old theme or the new one in every field, never a mix. A sheet a reader already holds must stay intact.

Today tui::StyleSheet holds the widget and shell styles in a global gSheet, reached through Sheet(), which only the loop thread should read. The views have their own ViewStyles struct (ok, warn, err, muted, key, accent, value, panel, accentColor, profile), their own applyTheme, and viewStyles(). That gives two values per theme change and two paths that can disagree. I plan to fold the view fields into StyleSheet and have buildStyleSheet fill them. ViewStyles then becomes an alias of the sheet, and views::applyTheme becomes tui::applyTheme.

For cross-thread reads I publish an immutable copy held in a std::atomic<std::shared_ptr<const StyleSheet>>. I considered wrapping gSheet in a mutex, but readers would still hold references into a mutable global, so a swap could tear a frame. Storing a fresh shared_ptr on every applyTheme, on applySortStyles, and at package start means a reader keeps whatever it took. The atomic is a function-local static, so static initialisers in other units find it constructed. If CurrentSheet() is called before the package start has published, it builds the qv-dark sheet and installs it with compare_exchange_strong. A racing publisher then wins cleanly.

The test should do three things. Take a held sheet under mocha and check it equals the loop-thread titleStyle. Run a reader thread that checks ok and titleStyle always agree on the theme while SetTheme alternates latte and mocha. Then confirm mixed is zero, the held sheet is still mocha, and the final CurrentSheet() is latte and matches titleStyle again. viewStyles() probably needs a look so it returns CurrentSheet().